Two test files each copy the frame's colour and depth buffers into vectors with their own copy of the same struct and copying code. The duplication should go: both tests should share one snapshot of the buffers, so a change to how frames are captured happens in one place.

In this test, `render` marks the slack, renders the scene in software and checks that the slack is intact. It then works out the pixel count with `pixelIndex(0, kHeight, kWidth)` and builds a `Picture` from two vectors copied out of `colorBuffer` and `depthBuffer`. `Picture` declares its own `colors` and `depths` members and a `drawn` helper. The fast-path test has the same pair as a local `Buffers` struct and a `copyBuffers` function. They are the same thing written twice.

I'll move the struct and the copy into the shared header next to `pixelIndex` and `untouched`, under the names `BufferCopy` and `copyBuffers`. Here `Picture` then inherits from `BufferCopy`, which keeps `drawn` and keeps `colors`/`depths` as member names, so the callers don't change. It is built with aggregate initialisation from `copyBuffers(kWidth, kHeight)`. In the fast-path test, `differingFloats` and `plain` switch to `BufferCopy`. I'm inheriting instead of wrapping a member because the existing field access keeps working unchanged. No new test is needed: the existing expectations should pass as they are.